The table library's public types are being renamed to the project's type-naming convention. Types take a T prefix, the read status becomes its own named type, the internal read failure becomes an exception-style name, and the data-file lookup helpers move into their own `names` namespace. The command-line table tool still uses the old spellings, so it will not compile once the library changes. The tool needs to follow the new names and nothing else. Dumping a table, building one from TSV and the review listing must keep exactly the same output, messages and behaviour.

The tool reads a table and prints it, writes a table built from TSV text, and samples rows for review. It names the library's types directly. Dump builds a `hg::cds::ReadOptions`, takes a `hg::cds::ReadResult` from `ReadTableFile`, walks `SkippedField` and `ValuePosition` entries, and compares against `ValuePosition::kName`. Build and WriteTable use `hg::cds::TableData`. The review lambda takes a `hg::cds::Value`. Dump also checks the code page up front with `hg::base::CodePageDecoder`. For a bare SEI.cds or MEI.cds it resolves the path through `hg::FindDataFile`, `hg::TDataEnvironment::OfProcess` and `hg::ProcessExeDir`.

The library header now spells these as `TTableData`, `TFieldDef`, `TValue`, `TReadOptions`, `TReadResult`, `TSkippedField`, `TValuePosition` and `TFieldKind`. The decoder becomes `TCodePageDecoder`. The data-file helpers live under `hg::names`. The old names go away, so every use in this file has to move to the new spelling. I'll keep this a pure rename in the tool. Aliases for the old names in the library would let the tool build unchanged, but they would leave two spellings alive and defeat the point of settling on one convention. Rewriting the tool's logic while I'm here would mix a behavioural change into a mechanical one.

A few things must not be caught up in the rename. The tool has its own local `Failure` exception, and its throws and catches stay as they are. The library's internal `detail::Failure` becomes `EReadFailure`, but that is a separate type the tool never touches. Some names keep their spelling: `ReadTableFile`, `cp932::ToUtf8Lossy`, `hg::tools::TsvToTable`, `hg::tools::SourceNames` and the `kName` constant, which is only reached through its renamed enclosing type. The code-page check still constructs a throwaway decoder inside a try block, so an unsupported page is refused before the file is read. The `std::invalid_argument` it throws is still turned into the tool's failure.

Other callers of these types probably exist across the project: the readers, the writer, the TSV conversion in `hg::tools` and the tests. Each needs the same treatment. The `tables.sei` and `tables.mei` objects in Review come from elsewhere. Their row elements must be the renamed value type for the lambda parameter to bind, and that still needs a look. The comments in the header and the shared reader code already name `TReadResult::skipped`, `TReadOptions` and `TFieldKind::Other`, so the prose matches the code.

Since nothing should behave differently, the check is that the tool compiles against the renamed headers, and that its existing behaviour holds unchanged. Dumping a known table should give the same text. It should give the same skipped-field notices and the same replaced-character report, in both the "name of field N" and "row R field F" forms. Building from TSV and dumping again should round-trip. An unknown code page should still fail before any read. Finding the SEI or MEI table beside the executable should still report the resolved path.